Every extension module's init block opens with a long run of near-identical one-line import calls and repeats the same two-line options setup to turn off generated signatures. The module imports and the names pulled from each package are hard to scan and easy to get subtly wrong when editing. We want each module's Python imports and options stated compactly, with the same names bound as before.

Right now the constraints module's init builds a py::options and calls disable_function_signatures, then makes ten separate import_into calls. Whole-module imports pass nullptr plus an alias, for example cvxpy as cp and numpy as np. Name imports pass one name per call even when two names come from the same package, such as InvalidArgument and OptimizerWarning from vantelo.exception. The objective, optimize, trading and benchmark modules repeat the same pattern. I plan to use ModuleOptions for the options setup. Imports get grouped into import_modules, taking module and optional alias, and import_names, taking a module and a list of names. Those helpers probably sit in a shared header, and their behaviour still needs a check.

The bindings have to stay the same: ABCMeta, warnings, numbers, cp, np, pd, the two exception names, IndustryClassification and STYLE_FACTORS. Later code such as m.attr("IndustryClassification") depends on them. A test should import the module and assert each attribute is present and is the expected object.